The interrupt-and-resume backup test can stop at the wrong point once articles download in parallel. Several articles may be fetched at once, so the stop may not come half-way through them. The test should again reliably stop in the middle of the article downloads, so the resume path is really exercised.

In InterruptStopsCleanlyAndTheNextRunResumes, the first run serves an account of 12 articles, each with a 250 ms content delay. It runs the CLI backup with interruptsAfter(pauses) and expects exit code 5, the "已停止文章下载" message and "stopped on request". The point of the test is that the stop lands part-way through the articles, so the next run has something left to resume. If the backup now fetches several articles concurrently by default (probably the reason for a --jobs option elsewhere), then many delayed downloads overlap. The interrupt timing measured in pauses then no longer maps to "half-way", and the test could finish nearly everything or nothing before the stop.

I pin concurrency for this run by passing "--jobs", "1", so the downloads go one at a time as the timing assumes. I add a short comment saying why. I prefer this to retuning pauses or delays, since those would stay fragile against whatever the default job count is. The resume run and the later assertions need a look to see whether they depend on ordering. They probably do not need the flag, because they only check the final state.